The input-state tests compare the design friction angles and the Mohr parameter with a bare 1e-7. That number reads as arbitrary, although it actually follows from the reference constants, which are radians written to seven decimals. Other test files in the suite now state tolerances by their reason: float precision, angles, metres, or the digits of a quoted value. These tests should do the same and say that their tolerance comes from the quoted reference value. The aim is one consistent vocabulary across the suite, so a reader can see why each bound is what it is.

Today these tests check `phi1`, `phi2`, `residualPhi` and `mohrA` with EXPECT_NEAR and a literal 1e-7. The references are 0.4326895 (atan(tan 30° / 1.25)) and 0.5235988 (30° in radians), both written to seven decimal places. The bound therefore expresses "as exact as the number I typed", not float rounding and not a tolerance that suits angles in general. As a bare literal it gives no hint of that, and it sits beside sibling files that use named tolerances from the shared support header.

I will include that header and express each of these bounds as the tolerance for a value quoted to seven decimals. Elsewhere a 0.005 bound on 35.32 becomes the two-decimal form, so the quoted form is probably half a unit in the last quoted place. If so, seven decimals gives 5e-8, which is tighter than the current 1e-7. I need to confirm that the float results of the design-value conversion still land inside it. A float near 0.43 has a spacing of about 3e-8, and phi1 comes out of a float atan/tan chain, so the margin is small. I should run the tests rather than assume they pass.

I choose the quoted form over the angle tolerance that other files use for radians, because here the limiting factor is the seven digits of the constant, not angle accuracy as such. I also reject a relative float-precision matcher, because the reference is a truncated decimal rather than a float computed the same way. The `residualPhi` check compares against a double expression built from 0.5235988, so it is likewise bounded by that quoted input. In the local-mobilisation loop the expected value is either `d.residualPhi` or the float literal 0.4326895f, and both branches share the same bound. That is fine, because the literal is the same seven-digit figure.

The EXPECT_FLOAT_EQ checks on unit weights and cohesions stay as they are, since they are float comparisons within four ULPs. While touching the comment on the factored angle, I will write the degree sign instead of the word "degrees". No behaviour changes, so no new test is needed. The existing assertions simply have to keep passing with the named bound.